Raw HTML in a document renders in the preview, and its own code runs along with it. Scripts, inline event handlers, javascript: links, frames, objects, network connections and form submissions all go through. The page's only policy limits where images come from, and the inline fallback page has no policy at all. Raw HTML can also have the page load itself again, for example with a refresh, which brings back the bare first text without the libraries. I want every page that shows a document to render its HTML while running none of its code, and to load exactly once.

At present PreviewView::withImagePolicy puts one Content-Security-Policy meta into the published page's head, and it covers only img-src. Nothing else is restricted, and loadFallbackPage passes its HTML to loadInline with no policy. In PreviewPage::acceptNavigationRequest, every subframe navigation is accepted. Reload and back-forward types are refused. A main-frame navigation to m_pageUrl, ignoring the fragment, is accepted every time. That means a meta refresh, or script setting location to the same address, which arrives as an ordinary navigation and not a reload, loads the page again without the injected libraries.

The policy text should live in PreviewPage, next to harden, because the PDF export page needs it too and builds its page elsewhere. I'll add a documentPolicy that starts from default-src 'none'. That one directive closes off connections, frames, objects, media, workers and manifests. On top of it I allow only what rendering needs. style-src 'unsafe-inline' stays, since KaTeX, Mermaid and raw HTML write inline styles. font-src is data: because the KaTeX fonts are inlined. img-src keeps the page scheme, data:, blob:, http: and https:. form-action and base-uri are 'none'. script-src is a parameter. The preview passes 'unsafe-eval', because the API evaluates a client's code with an indirect eval for its completion value, and runJavaScript is not bound by the page's policy anyway. Export instead passes the hashes of its own scripts, which a script element in the document cannot match. The head-insertion helper moves into PreviewPage as withPolicy, so both callers share it. It has to insert right after "<head>", because a policy meta that appears later, such as one in the body, has no effect.

For navigation, allowing the page URL at any time is what makes the self-reload possible. I'd rather make the acceptance one-shot than try to tell refresh types apart. loadPublished sets m_loadPending, the first matching main-frame request clears it, and every later request for the same URL is refused. loadInline clears m_loadPending, mirroring how m_inlinePending already works for data: URLs. Subframes are now accepted only for about: URLs, which covers inline frames such as about:blank or srcdoc. The policy refuses frames as well, so this is a second layer.

The edge cases need care. A page with no "<head>" is returned unchanged, so I should check that the page builder always emits one. The policy has to be HTML-escaped inside the content attribute, because hash sources contain characters like quotes. The fallback page now goes through withPagePolicy too. Fragment-only links still scroll, since that path comes before the load check. The header comment and the class description need updating to say the page loads once and runs none of the document's code.

Tests should cover several things. An inline script, an onerror handler and a javascript: link in raw HTML must all run nothing. A fetch must be refused. An iframe to any non-about address must not load. A meta refresh to the same URL must leave the page and its libraries in place. Images from the document folder, data: and the web must still show, and math and Mermaid must still render under the tightened policy.